Exporting large voxel grids to OBJ or STL is slow and uses a lot of memory. The mesh text and binary images are built as growing strings, and each vertex is deduplicated through a general hash table. Large samples should export faster and with less peak memory. The files written must stay byte-identical, and oversized grids should fail with a clear error.

Right now `obj_text`, `stl_ascii` and `stl_binary` each return a `std::string`, and `export_obj`/`export_stl` hand that string straight to `write_file`. Vertex numbering uses an open-addressed table keyed on the bit patterns of the three coordinates and hashed with `mix64`. Every corner lies on grid lines, though. So I can number the distinct bit patterns of each axis first and use the triple of those numbers to index a dense table. That avoids probing entirely. It also keeps the existing behaviour where bit-identical coordinates from different grid lines share one vertex. The dense size can overflow, so the product of the per-axis counts needs checking, and the allocation needs guarding, both with a "grid too large" failure.

The writers change to return a dedicated output buffer type instead of `std::string`. In this file the call sites then pass `.view()` to `write_file`. `write_file` probably needs to accept a view, which I still need to check. Tests should pin down byte-identical OBJ, ASCII STL and binary STL output. They should also cover shared vertices when a huge offset collapses lines, and the error on grids that are too large.